Today a text longer than its column can end up stored cut short, with nobody told, when a row is inserted or updated through a query's write path, or when a statement is run directly. Any write the server truncates should instead raise an error that names the field. Inside a transaction, that error should mean nothing is stored. Silently losing part of a value corrupts data, and nobody can see that it happened.

Right now writeInsert and writeUpdate build their SQL and pass it straight to connectionOrThrow().Execute. Whatever the server does with an over-long string, whether it cuts it and only warns or stores it some other way, the caller never hears about it. The field-level guard in setValue only covers values set through a Field. It does not cover what the server itself decides when the statement runs, and ExecSQL goes through Execute the same way. I'm routing all of these writes through a single helper, detail::ExecuteWrite from WriteCheck.h. It takes the connection and the SQL, returns the same affected-row count, and throws when the server reports a cut. Putting the check in one helper keeps writeInsert, writeUpdate and ExecSQL consistent and avoids copying the warning check into each place. writeUpdate still wraps the result in expectOneRow, so the helper has to return the count unchanged. writeDelete probably can't cut text, so it can stay on plain Execute.

The tests need to cover a few cases. A statement run inside a Transaction that overflows regnumber should throw an error naming "regnumber", and no row should remain. A statement run alone, without a transaction, with a multi-byte value one character too long should still throw, but the row it stored stays, so the error has to say the value was written cut short. Values that fit exactly should pass without an error. Posting through a query without a valueCut receiver should be refused before anything is written.